When the game lights a pot or sows a bean, it waits for the step timer before going on. Nothing in the tests checks how it waits. A wait that spins the processor until the tick comes looks exactly like one that sleeps in the event loop, so a busy wait could creep in unnoticed. I want a window-level test that fails if a step wait burns the CPU instead of sleeping. Separately, the tests build mouse events for a widget's centre by hand in several places. Each copy repeats the same boilerplate and can drift in which buttons it reports as held.

Today the fixture's `hover` builds a `QMouseEvent` on the stack at the label's centre and sends it. Two tests post freshly allocated `QMouseEvent`s with the same position arithmetic: the one that floods the pots with moves, and the one that clicks the lit pot. The key-and-mouse harness in another file has its own `sendMouse` that repeats it again. That copy also works out the held buttons: a press holds its button, a release holds none. The copies already disagree in small ways. The moves pass `NoButton` as the button, and the clicks pass `LeftButton` with nothing held even on the press. I want one helper in the shared harness header that builds the event as the platform would deliver it. A move carries no button. A press holds the button it presses. A release holds nothing.

That helper has to return a raw `new`ed event, because `postEvent` takes ownership. For the `sendEvent` callers I wrap it in a `unique_ptr` so it is deleted after dispatch. `sendMouse` then no longer needs the instance and can be static. The click test, which posts a press and a release, now reports the left button as held on the press. That is closer to a real click. It probably changes nothing in how the game reacts, but it is worth a look when the suite runs.

The main need is the busy-wait test. A wait on a real timer can only be told apart from a spin by the processor time it costs. So I measure process CPU time against wall time across one `hover(2)`, which lights the pot and waits for a single real tick. I set `Timer1`'s interval to 100 after `startGame`, so the tick dominates the measurement and the cost of handling the hover itself is small beside it. `QElapsedTimer` gives the wall time. Qt has no per-process CPU clock, so I read it from the OS. On POSIX I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. On Windows I use `GetProcessTimes`, summing the kernel and user `FILETIME`s, which count in 100 ns units. That means a conditional include of `windows.h` or `ctime`.

A wait that spins uses close to the whole wall interval; one that sleeps uses a few per cent. I put the bound at 0.25, which leaves room for a loaded machine or Qt's helper threads. Those threads also count toward process time, which is another reason not to set the bound tight. I also expect `ticks` to be exactly 1. A wait cut short by some other event would make the ratio meaningless, and a wait that went round twice would mean the hover misbehaved.

Other tests should pin related behaviour. The fake clock in the game-flow tests should count the waits that a tick actually ended, separately from waits that merely happened. The closing test can then assert that the close itself ended its wait, giving one tick fewer than waits. The sowing test should check that moving the mouse over pots 0, 4 and 5 and the big pot leaves the pot about to get a bean lit. Separately, `lit` in the window fixture is better read from what the label actually paints (`grab()` and a pixel) than from its palette, so the check reflects what the player sees.

One small tidy-up rides along in the by-hand frames test: a local named `window` shadows the member, which forces `this->window`. Renaming it to `main` removes the need for that.